When a cell edge has to be led to the picture shape beside it, the edge can only remember one shaped cell. An edge that sits between two shapes loses track of the first one. Two crossing edges then cannot be joined at a new junction on a shape they both reach. Edges should remember both shapes, so that such crossings can be resolved.

Right now TCellSegment carries an int32_t LedTo, with -1 meaning none, plus an Anchor for the end that stayed put. AddCellSegment initialises LedTo to -1. That field can hold only one shaped cell. If an edge gets led toward a second shape's picture, the first one is forgotten. A later join of two crossing edges then has nothing to compare: it needs a shape the two edges have in common, and a single slot can miss that shape.

I'm replacing LedTo with two uint16_t ids, IdA and IdB, initialised to kNoShapeId (65535) in AddCellSegment. Anchor keeps the end that stayed the first time the edge was led. Cell ids already fit in uint16_t, since kBorderId is 65535, so two 16-bit slots cost no more than the old field. I'm also adding result codes for the join: kJoined, kJoinNotPossible and kJoinWalkFailed. Every user of LedTo probably has to change, and that still needs a look. A test should check that an edge led to two shapes keeps both ids. It should also check that two crossing edges sharing one shape get the kJoined result, and that edges with no shape in common get kJoinNotPossible.